When the list is read from the bottom and a kept, edited row is still parked (the server may no longer hold it), the new rows the user added right after that edit do not stay with it. They are linked at once and end up after the last row, away from the edit, and stay there when the edit's row arrives further up. The list should keep them together: such a new row should wait for the edit and go in right behind it, just as it would behind a found-gone row. The model test needs to expect the same order, or it will disagree with the list.

The model in TModelTest already holds new rows back behind found-gone rows in two places. When all waiting rows are linked with KeepBehindGone and not Gone, it adds the gone waiting rows to Behind. In the restore path, for rzBot or rzMid, it adds gone rows of P to AfterGone, and it erases a gone row's key from AfterGone when that row is asked and linked at once. A parked edit has no such handling, so the model expects the new rows after it to be linked straight away. That is the same wrong order the list now stops producing.

I'll let a parked edit that is still owed a place (EditedNotes.count(N) and PendingEdit(L, N)) block its followers the way a gone row does. In the restore path I add it to AfterGone only for rzBot, not rzMid, because the reading-from-the-bottom case is the one that changes. In the link-all path I add it to Behind only when BottomDue is set. I'm reusing the existing AfterGone and Behind sets instead of adding a separate set for edits, because the rows waiting behind get the same treatment whichever kind of row they wait for.

Two details need care. First, an edited row that is asked and linked at once (in AtOnce) must also have its key erased from AfterGone, or its followers would wait for a row that is already placed. So the erase condition becomes IsGone(N) or EditedNotes.count(N). Second, in the bottom step LinkAllWaiting(false, true) currently runs before BottomEdited and BottomDue are recomputed. Since the new Behind check reads BottomDue, the call has to move after both assignments. Otherwise it would see the value from the previous step.

The test should pin down this case. Read from the bottom, an edit parked with a new row added after it must come back with that row directly behind the edit, not after the last row. The row must still be right behind the edit once the edit's own row arrives further up. A case where the edit is placed at once must still let its followers link normally.